The file browser shows bare paths for songs because fetching each song's tags one at a time costs a round trip per file. We want the tags for a whole folder in few round trips. One missing or refused song must not blank out the rest, and an argument that cannot be sent must fail only its own entry. Only a lost connection should fail the whole lookup.

Today Connection offers Run for a single command and RunList, which sends one command list but fails the whole call when any command in it gets an ACK. For a folder view that asks "listallinfo" once per song, that is the wrong trade. One stale file would hide every title. Sending the commands one by one would cost a round trip each. So I want a call that returns one result per command, in the same order. MPD stops a list at its first refusal and reports where it stopped. My plan is to record the error at that index and send whatever follows again as a new list. Commands that CheckCommand rejects, such as a line break in an argument, get their error up front and are never sent. The server caps command and output size, so I split long runs into lists of at most 1,000 commands.

The per-list exchange lives in a private helper that runs with mutex_ held. It is declared here next to the other helpers. It returns how many commands got a result, the refused one included. I clamp the reported refusal location to the current index so a bad value can't index past what was read. A failure while sending drops the socket. The test should pin down several things. Results must stay aligned with their commands across a refusal and an unsendable command. After a refusal, only the commands that follow it go out again. A run of kMaxListLength + 1 commands must split into exactly two lists on a single connection.